When `correct` is run with `--test previous` in a mode that does not use that test, the mix is not reported as a usage error. It should fail with one clear line and exit status 2, stating which modes the option serves, so users do not get silently misleading output.

The failure table in CisffcTest, EachFailureGivesOneLineAndItsExitStatus, already pins single-line usage errors with exit status 2 for `correct`. One entry covers a bad `--mode 7`. Another covers `--run previous`, whose message says one choice "excludes" another. Nothing yet covers `--test previous` given with `correct` in its default mode. From the expected text I infer the test option applies only to modes 0, 1 and 4. Outside those modes, the argument check probably accepts it and carries on instead of rejecting it. The fix belongs in the argument validation for `correct`. It should check the option against the chosen mode before any work starts, and it should reuse the same single-line, exit-2 path the other usage errors take.

The test should then pin three things: exit status 2, exactly one line of output, and a message naming the modes the option serves ("serves modes 0, 1 and 4"). I place the case beside the `--run previous` entry, using the same calibration file, held-out image and output arguments. That way only the option under test differs.